When a planner builds a large project inside one update bracket, with automatic PERT nodes and DCA activities switched on, every new network node looks for a free place on the network chart by walking all rows and their nodes again. Bulk building, and opening a file that makes its nodes again, therefore slow down sharply as the project grows. I want adding many network nodes in a row to stay fast, with each node landing exactly where it lands today. Moving, resizing or removing nodes must keep placement correct.

Today FindFreePertPosition and FindFreeDcaPosition rebuild their picture of occupied places from every row on each call. AddPertbar and AddDcabar call them once per new node, so filling N rows costs roughly N searches over N rows. The repeated work is the cause: between two additions, the only thing that usually changes is the single node just attached, at the end of the row order.

I will keep one index of occupied slots per chart kind, FPertSlots and FDcaSlots, and reuse it only while it is provably current. NodeStamp combines the chart's UpdateSerial with a FNodeGeneration counter and returns 0 outside an update bracket, where the index is made anew per search as before. Keeping the cache only for one bracket limits how long a stale index could survive. After an attach, NodeAttached appends the node when its row comes after every row already indexed. When the node replaced an existing one or was inserted earlier in the order, the index is dropped instead, because the free-place walk follows row order and an out-of-order entry could change which place is found. FreeNodePlace is a template shared by both node kinds, so PERT and DCA cannot drift apart.

The hard part is invalidation. Every path that moves, resizes, replaces or removes nodes, or reorders rows, has to bump the generation. That means the SetX/SetY calls in CreateBarsFromOpBars and CreateBarsFromDrafts, Assign in CommitOpBars, the critical-path refreshes (node heights change with their lists), UnlinkAndFree, Clear, and RebuildAbsoluteRows. Other direct X/Y setters still need a look. A test should build many rows in one bracket and check that every node lands where a fresh search would put it. It should also move or delete a node mid-bracket and check that the next placement respects the change.